The static-analysis run flags the coverage rounding in PixelWriter::coverSegment as an incorrect rounding. The lint output should be clean so that real findings stand out. Rendered pixels must stay exactly the same, and the per-pixel loop should not get slower. While in this function, the run-bounds helper's output names should read more clearly.

Inside the per-pixel loop, coverage is computed as share * 255 + 0.5 and then cast to std::uint32_t. The bugprone-incorrect-roundings check objects to the add-a-half-then-truncate pattern because it rounds wrongly for negative values. Here share is the minimum of shape.outer minus the square root of the distance and 1.0. It is positive wherever this code runs, so the pattern gives the right answer. Switching to std::lround would put a library call in the hottest loop just to quiet the tool. I would rather keep the expression and suppress that one line with a NOLINTNEXTLINE for that check, plus a comment saying why the rounding holds and why lround is avoided. The pixel output does not change.

Next to it, the within lambda reports its run through out-parameters named first and last. When the run is empty it leaves first greater than last. I am renaming them to from and to, probably to match how pixelRun names its bounds, and updating the comment to match. The behaviour is unchanged: the empty-run setup, the early return for radius <= 0, and the capsule.row span lookup stay as they are. coverSegment itself takes QPointF parameters called from and to, so I still need to check that the lint run does not now flag these lambda names as shadowing. Since nothing observable changes, existing rendering tests should pass as they are, and the lint run should no longer report this line.